The walk in Collector builds a new level in two places, once for the root folder in walkFrom and once for each folder in enterFolder. Both copies fill the same fields in the same order. The logic of opening a level should live in one place, so the root and the nested folders cannot drift apart when either is edited.

Right now walkFrom and enterFolder each build a Frame by hand. They set fd and id, record pathLength as the current m_path.size(), fill entries with readEntries, and push the frame onto m_frames. The two copies match except for where the fd and Identity come from. I'm pulling this into a private member that takes the fd and the id. pathLength depends on m_path, so the helper has to read m_path, and both callers must finish updating it first. walkFrom normalizes the trailing slash before the call, and enterFolder appends the name and '/' before it. I'll state that ordering in the header comment.

It has to be a member rather than a static like readEntries, because it touches m_path and m_frames. enterFolder must still check maxOpenFolders after the push, so that check stays in the caller. The behaviour should not change. A test should walk a tree deeper than maxOpenFolders and confirm the collected paths and entries are the same as before, root included.